Changing a lookup column's display fields while its drop-down list is open has no effect on that list. The new fields appear only the next time the list opens. An open list should show the new fields at once. Choosing a row from it should still put the looked-up result text into the editor.

Right now the inplace editor's OpenDataList works out the list setup itself. It takes the column's LookupDisplayFields, finds where the field's LookupResultField sits among them, and sets the list field and the list field index, falling back to 0 when the result field isn't listed. TColumnX::SetLookupDisplayFields only stores the value, marks it assigned and calls Changed. That is why a list that is already open never learns about the new fields.

I'll move that computation onto the column as HandLookupDisplayFields(list). Both the editor and SetLookupDisplayFields will use it, and the setter will call it when HasLookupGrid() is true. Duplicating the logic in the setter would let the two copies drift apart. The column may have no bound field when the setter runs, so the index must default to 0 in that case. A test should open the list, change the display fields to "code;title", and check that the open list now shows both columns. It should then pick a row and check that the key is set and the editor text is still the title.